The link module's row-by-row helper runs a bare count of rows and hands the body only an index, but the rows to take over are the pending rows of a query. I want each pending row of a query taken over in its own transaction pair, with the receiving and marking connections passed in explicitly.

Today TLinkModule::RunRowPairs loops from 0 to Rows. For each row it starts transactions on the receiving connection (Erp by default) and the marking connection (Second by default), then calls Body(row). It commits the receiving side first and the marking side second, so a row that is received but not marked is sent again rather than lost. Any std::exception is traced, both sides are rolled back (a failed rollback is traced too), and the row counts as failed. The trouble is the interface. The caller has to know the row count up front and turn an index back into a record. The module defaults also tie the helper to named link connections, when callers really hold a query and two connections.

I'll drop the member and its implementation and move to a free helper that walks a query's rows against two given connections. The body reads fields from the current record. The per-row semantics stay the same: pair begin, receiving-first commit, rollback of both sides on failure, and Success/Fail counts. The fixture becomes RowByRow. Its RunRows selects ID from P by ID and feeds each ID to the body. The tests still need to pin down three cases: all three rows commit on both sides with no transaction left open; a throwing row is rolled back, stays pending and its message appears in the trace; and a row whose marking commit fails counts as failed while the receiving side keeps it. Other callers of RunRowPairs probably need a look.